ASCII case folding and FNV-1a hashing are hand-written in several places: overload grouping, the topic-id registry, symbol keys, picture keys and the search index. Each copy can drift from the others, and the modern overload grouping computes its hash inline. All of them should share one definition so that names are matched the same way everywhere.

In GroupOverloads I hash the BaseName of each visible member of the given kind inline. It is FNV-1a, seeded with 14695981039346656037, with lowercase ASCII letters folded to upper case before each byte is mixed in. The ids planner has its own FoldedHash that does exactly the same. Its firstOfName map and my groupOf map both key members by that hash, so the two must agree or overload grouping and member topic ids will stop matching.

I am moving the folded hash into text/Ascii.h as AsciiFoldedFnv1a and calling it here. The other files switch to the same header for upper- and lower-casing and for the plain Fnv1a. The folded version has to keep the same seed and the same a–z-only folding, and leave non-ASCII bytes unchanged. A test should check that names that differ only in ASCII case hash the same, that a name with a non-ASCII byte still hashes the same under both old and new code, and that GroupOverloads still puts "Foo" and "foo" in one group.